RyMail imports secur32.dll and crypt32.dll directly, so Windows loads both at startup on every run, even one that never opens a TLS connection. We want the program to load them only when the first TLS session actually needs them, so plain runs don't pay for or depend on them. TLS behaviour, failure reasons and messages should stay the same. If a library or function is missing, that should surface as a TLS failure rather than a failed process start.

Today every Schannel and certificate call is made by its plain name: ::InitializeSecurityContextA, ::AcquireCredentialsHandleA, ::QueryContextAttributesA, ::FreeContextBuffer, ::CertOpenStore, ::CryptStringToBinaryA, ::CertFindExtension, ::CertVerifyTimeValidity and others. That makes them import-table entries, so the loader pulls in both DLLs whether or not TLS is used. My fix is a single table of function pointers typed with decltype(&::name), filled the first time it is asked for and kept for the rest of the process. It also stores a failure string, which stays empty once every function has been found. I'll list the names once in two X-macros, one per library, so the declaration and the loader cannot drift apart. Delay-load linker flags could do this too, but they turn a missing export into an SEH exception instead of a reason I can report, and they depend on the toolchain.

Every call site in the certificate and session code then goes through Schannel(). I'll note in the header that a direct call should fail to link, which probably means dropping the import libraries from the build; that needs a look. Somewhere early in session setup, probably before credentials are acquired, the failure string must be checked so a missing function never gets called. Loading should happen once and be safe if two sessions start together. Later calls must return the same table or the same failure. A test should confirm that a non-TLS run leaves neither DLL loaded, that a TLS run still works, and that the lookup happens only once.